The weighted least squares solver has a fast path for forming the normal equations when the number of design columns is small and known at compile time. That path stops at seven columns, so models with exactly eight columns, a common size here, fall back to the slower general loop. Please let eight-column problems use the fast path too. Results must stay the same as before: the same solution, and the same return of 0 when the normal matrix cannot be decomposed. Sizes with no fast path should keep working as they do today.

Today `solveWeightedLeastSquares` first asks `normalEquationsOfFixedSize` to fill the lower triangle of `normal` and the right-hand side in `beta`. That helper switches on `p` and sends each handled size to `normalEquationsFixed<P>`. The switch ends at `case 7`, and `default` returns false. If the helper succeeds, the solver runs `choleskyDecompose` and `choleskySolve` right there and returns 1, or returns 0 when the decomposition fails. Otherwise it goes through the generic loop. For each column j, that loop computes `t = w * x_j`, then takes the j + 2 dot products of t with z and with columns 0..j, in batches of at most `kMaxGroup` through `dotProducts`.

What is missing is one more case in that switch, so eight columns use the compile-time kernel. Making the kernel generic over P probably lets `normalEquationsFixed<8>` build like the smaller sizes. Still, I need to check its body for anything that assumes P stays under some limit. That means any fixed-size local arrays, and the step where the first short rows are handled together in one pass over the scores. At P = 8 the last row has nine dot products, so the row grouping in the kernel has to cover that. It must not quietly leave part of the lower triangle unwritten.

While I am here, I also want to stop the two branches from each doing their own decomposition and solve. I will reverse the test: run the generic loop only when `normalEquationsOfFixedSize` returns false. Then both paths fall through to a single factor-and-solve step after the loop. Before I remove the early return, I must confirm that the code following the loop does the same `choleskyDecompose`/`choleskySolve` with the same return values. Otherwise the fixed path could lose its solve or its 0 return on failure. The comment saying only the lower triangle is formed applies to both paths, so it moves above the branch. I could instead keep the early return and only add the case, but that keeps two copies of the solve, and they could drift apart. There are also two anonymous namespaces in a row, closed and reopened with nothing between them. I will merge them, which changes nothing.

For edge cases, p = 8 must give the same numbers as the generic loop, up to rounding differences that come from summation order. Sizes above eight still go through the generic path unchanged. The `t` part of scratch is written only by the generic loop. The precondition on `scratch.size()` stays as it is, so callers do not need to change.

Tests should solve an eight-column weighted problem, compare it with a reference solution, and check that the fit reproduces a known beta on exact data. They should also cover seven and nine columns, to guard the edges of the switch. One more case should give a rank-deficient eight-column design and check that the solver returns 0 through the shared decomposition step.